The panel button on the main window that should hide it and open the mixer panel does nothing today, because the mixer panel isn't wired in. Clicking it should send the window above the screen and show the mixer panel with its refresh running. The panel then brings the window back when it closes. The test should reflect this.

Right now CReal::SoftBtn9_Click returns early because pending::MixerPanelAvailable() is false, so the window never moves. The test clicks SoftBtn9 along with the skin menus and expects the window to stay put, and its comment says nothing would bring the window back. The mixer form now exists. The button can set Top to minus Height, show Form_Spectrum and enable its Timer1, matching what the pending stubs said they must become. The stubs for the both-channels reset and the show call can go, and the exit path can call Form_Spectrum().Command3_Click() directly. The volume menu in the video window can place the form at the cursor in twips. The skin-dialog stubs stay, since those dialogs still don't exist.

In the panel test I'll click SoftBtn9 and check that Top equals minus Height. I'll also check that Form_Spectrum is loaded, visible and has its timer enabled. Then I'll unload it so it doesn't leak into the rest of the test. After that I move the window back to 3000,3000 before the skin-menu checks, which still expect the window to stay put. The test file needs the form_spectrum header.